Query arguments reach the web handlers mangled. A job list filtered by a machine name containing a space or a non-ASCII letter comes back empty or wrong, because handlers see the value still percent-encoded. Handlers should get each query argument by name, already decoded, without parsing a query string themselves.

Today the MHD argument callback takes each key and value from the connection and runs them through toPercentEncoding, joining them into a "name=value&..." string in request.query. jobRoute then parses that string with QUrlQuery. As I read it, MHD hands these values over as sent, still percent-encoded. Re-encoding them turns every '%' into "%25", so a single decode in QUrlQuery still leaves "%20" or UTF-8 escapes in the machine name. The round trip also gives every handler a parsing step it should not need.

I will decode each key and value once with fromPercentEncoding and store them in a QMap on HttpRequest. That means replacing the query field with a map in the header, and changing jobRoute to read "machine" (as UTF-8) and "wait" straight from the map, which lets it drop QUrlQuery. One edge case: fromPercentEncoding does not turn '+' into a space. Another: a repeated key keeps only one value. I should check that no other handler still reads request.query. A test should ask for the jobs of a machine whose name has a space and a non-ASCII letter and get them back, and should confirm that wait=5 still parses.